The print preview cannot yet be used in a form. The viewer knows pages, zoom and scroll geometry, but nothing draws the current page on screen, follows the window's size, or answers the mouse. A preview should show the page at its zoom with a shadow on a grey backdrop, centred when it fits. It needs working scroll bars and a page that can be dragged. The wheel should scroll and turn pages at the ends, Shift+wheel should scroll sideways, and Ctrl+wheel should step the zoom. Also, printing from the preview must leave the report holding the previewed pages, so its caller can still write them out after the preview closes.

Today `Viewer` only holds state. `Layout` computes `vert` and `horz` ranges from `clientWidth` and `clientHeight` and then re-clamps the positions. `SetVertPosition` and `SetHorzPosition` clamp to `VertMax` and `HorzMax`. Nothing outside feeds it a new client size, so the box stays whatever it was set to. `Print` switches `settings.device` to `Printer`, calls `report_->Print()` and switches the device back, on success and on exception alike. I expect the print run leaves the report without the pages the preview is showing. The preview's caller, which may write them out after closing, then has nothing to write. So the restore path should also hand `doc_` back through `RestorePrepared`. I will fold both steps into one lambda so the normal and the exception paths cannot drift apart.

For the screen side I add two things to `Viewer`. `SetClientSize` clamps each side to at least 1, returns early when nothing changed, and otherwise runs `Layout`. `ZoomStep` walks a fixed list of 10, 25, 50, 75, 100 and 150. Going up it takes the first step above the current `ZoomPercentage`, and going down the last step below it. When there is no such step it leaves the zoom alone, so page-width or whole-page mode is not thrown away at the ends of the list.

The control itself is `ViewerControl`, a `ui::Control` that also implements the `SelfPainted` interface. The painter clips and translates to the control's bounds and calls `Paint`, which is the same route the grid is moving to. That beats teaching the generic `PaintControl` about preview pages. The awkward part is the bars. Each one takes `kThickness` off the box. With page-width zoom a narrower box changes the scale, and that can create or remove the need for the other bar. `Fit` therefore sets the client size, checks both ranges against the box, and repeats up to three rounds until the answer is stable. `Paint` and the press, move and wheel handlers call `Fit` first, so they all agree on where the bars and the page are.

Rendering the page is costly, so I keep the `Bitmap` and reuse it until the document pointer, page number or percentage changes. I then wrap its pixels in a cairo image surface, clipped to the client area so the page never paints over the bars. `PageRect` centres the page on an axis whose range fits the box. Otherwise it offsets the page by `deadSpace` minus the scroll position. The shadow is a box 4 pixels down and to the right. A zero-sized picture is skipped.

On the mouse side, a left press on a bar uses `ScrollGeometry::HitTest`. The arrows move by the increment, the track moves by a box length, and the thumb starts a drag that remembers the grab offset for `PositionForThumb`. A press on the page records the pointer and both positions, so a move drags the page under the pointer. The wheel scrolls six increments per notch. At `VertMax` moving down, with pages left, it goes to the next page at position 0. At 0 moving up, past page 1, it goes to the prior page at its bottom. Shift scrolls sideways, and Ctrl calls `ZoomStep`, refits, and fires `OnZoomChange` so the window can update its zoom box.

Tests should pin down several behaviours. `ZoomStep` moves 100 to 150 and 100 to 75, a value between steps snaps to its neighbours, and 150 up or 10 down stays put. `SetClientSize` with the same size does not re-lay out. `PageRect` centres a small page. The wheel crosses page boundaries in both directions. After `Print` the report still holds the previewed document, even when printing throws.